In the sequential orbit window (CPseq), the main box shows the speed set by the bar, or the axis or period made from it, rounded to three decimals. If the user only clicks into the box and out again, or types a key and erases it and presses Return, the orbit takes the rounded number from the text. It should keep the exact orbit the bar produced. Untouched text should leave the orbit exactly as it was, to every digit. The box should still count as edited whenever its text actually changes.

Today `OrbitSetPanel` fills its main box with `mainEntry_->writeValue(ValueOf(edited_, quantity_), pattern)`. It does this in `chooseQuantity`, in the CPseq branch of `barChanged`, in `dropDraft` and in `open`. CPseq uses "0.0##" and the other kinds use "0.0#####" in `dropDraft`. The text is rounded, but the orbit in `edited_` comes from `CommonPointFromSpeed(position / 20000.0)` and has more digits. When the box's text is read back, for example after a focus change or a Return, the orbit is rebuilt from that rounded text. So a no-op interaction quietly moves the orbit.

The entry widget used by the other panels can already remember the value behind the text it shows. `InputPanel` and `SettingsPanel` ask `standsFor()`, and `ManeuverPanel` asks `storedValueShown()`, so that a box back at the shown text gives the exact value. I want the same here, in one helper, `showEditedValue(pattern)`. It formats the value with `tessmoor::formatNumber` and the context's decimal comma, and hands both the text and the value to `showStoredText`. Routing every one of these writes through it keeps them consistent. Fixing only `barChanged` would let `open` or `dropDraft` bring the problem back.

`writeValue` probably fired the change hook that marked the orbit edited. `showStoredText` probably writes without it, so I compare the text before and after and call `markEdited()` only if it differs. A rewrite that gives the same text should not mark anything. The non-CPseq path in `barChanged` stays as it is, because there the value is meant to be read back from the box. The place where this panel reads the box when its text changes still needs a look, to be sure it asks the entry what the text stands for instead of parsing it again. I also need to declare the helper in the header.

The test should cover each CPseq quantity: speed, major axis and period. For each, open the panel, move the bar a few steps and record the edited orbit. Then click into the box and out onto the list. Then type a digit, erase it and press Return. After each, expect `Speed` to equal the recorded value exactly, and `SemiAxis` too after the second.